Creating an owner-only file always re-applies the access list to the open file, even when the file is brand new and already got that list when it was made. Any refusal of that needless second step makes a good new file count as a failure. Only a file that already existed should need it.

Right now createOwnerOnlyFile opens the path with CREATE_ALWAYS and then always calls SetSecurityInfo with the protected DACL. It returns true only if both that call and CloseHandle succeed. The comment already says why the call is there: under CREATE_ALWAYS, a file that existed keeps its old list. A freshly made file probably already carries the list from creation, so reapplying it adds nothing. Any failure there, perhaps from the handle's rights or from a platform layer such as Wine, turns a good file into a false return.

I'll tell the two cases apart through GetLastError. After CREATE_ALWAYS it reports ERROR_ALREADY_EXISTS when an existing file was overwritten. I have to read it right after CreateFileW, before any other API call overwrites it. A fresh file then counts as ok without the call. An existing one still gets the list set again, and its failure still fails the function. Tests should check both cases: a new file and an overwritten one that had a wider list both end up with only the current user's access, and both return true.